The C140 banking type byte in the VGM header is read by hand in two places: the engine's Open and the check that reports unplayable C219 variants. Both should read it the same way. There should also be a test proving that the header's type picks System 21 or System 2 banking.

Today CVgmEngine::Open reads the type byte inline. It takes m_data[kC140TypeOffset] when m_layout.dataStart is past that offset and 0 otherwise, then sets System21 banking on every C140 when the value is 1. UnplayedChipVariant repeats the same bounds test and index before it flags types above 1 as C219. Two copies of that bounds rule can drift apart. I'll add one helper, C140Type, next to ArcadeChipName and declare it in the header. It returns 0 when the header is too short to hold the byte. Both callers will use it, and Open will reduce the result to a single system21 flag. Treating anything other than 1 as System2 stays as it is. Types above 1 are still only reported by UnplayedChipVariant.

The test should build a stream whose header sets type 0 or 1, with a ROM sample placed so the bank and start reach it only under System 21 mapping. It keys voice 0 and checks that the peak is loud for type 1 and near silent for type 0.